Converting a file copies every frame chunk out of the input's read buffer into a frame buffer and then writes it out again. For large movies that is a lot of memory traffic for bytes that usually come out unchanged. The chunk buffer should be able to work on a chunk's bytes where they already lie in the input file's buffer, so frames can be inspected, patched in place and written out without the copy. Everything that reads, seeks, scans for markers or edits segments must behave exactly as it does with loaded bytes, and any change in length must still work.

Right now `ChunkBuffer` always owns its bytes. `LoadChunk` fills `storage_`. Every accessor goes through `storage_.get()`: `Data`, `AtCursor`, `Read`, `FindMarker`, and the `WriteBE16` in `FinishSegment`. `Seek` and `FindMarker` treat a missing `storage_` as empty. The file layer is gaining a way to hand out a pointer into its own buffer (`RiffFile::View`) and a hook that runs before it reads over that region. So the buffer can borrow those bytes, as long as it stops borrowing once it needs to change their size.

I'll add a borrowed `view_` pointer beside `storage_`. A private `Bytes()` returns the view if one is set and the storage otherwise. `Data`, `AtCursor`, `Read`, `FindMarker` and `FinishSegment` then go through `Bytes()`, and `HasStorage` counts a view as storage. `Seek` and `FindMarker` will test `HasStorage()` instead of `storage_`. This keeps the public surface intact, so marker scanning, segment handling and the frame rebuild work on a view without knowing about it. Patching a segment length in place is allowed, because the header says view bytes may be changed in place.

The rule for ending a view has to be exact. A private `Own()` turns a view into a copy. It reuses `storage_` when its capacity already holds `length_`, and otherwise allocates `max(length_, kMinimumAllocation)`. It copies only when `length_` is nonzero. `Write` calls `Own()` first, because it may grow the content. `Reserve` with `keep` calls `Own()` so the content survives. Without `keep` it just drops the view, since the content is being discarded anyway. `SetCapacity` and `LoadChunk` drop the view as well. Forgetting any one of these would leave the buffer writing into the file's memory, or growing past it.

`ViewChunk` follows `LoadChunk`'s contract. It clears the view, length and cursor. It refuses a count above `kLargestLoad`. It asks the file for `count` bytes. When the file returns nothing, it succeeds only when zero bytes were asked for and zero came back. When the file returns a short run, it keeps what is there and returns false. The caller relies on that: a truncated frame is still written because `Length() != 0`.

The harder part is lifetime, and most of it lives outside this file. The converter switches to `ViewChunk` and passes view bytes to the writer as "lasting" rather than copied. It also remembers on each image span whether the segment buffer was a view. It then installs a read-over hook that calls `writer_.Settle()`, so anything that points into the input buffer is flushed before the input reuses it. The writer also loses the inline-write flag. I should still check whether other callers hold `Data()` pointers across a file read. This buffer can't protect them.

Tests should pin down several behaviours. After a view, `IsView()` is true and `Data()` points into the file's buffer. A `Write` or a keeping `Reserve` keeps the content, clears `IsView()`, and leaves the file's bytes untouched. A non-keeping `Reserve` or `SetCapacity` ends the view. A count above `kLargestLoad` returns false with length zero. A zero count returns true. A cut-off chunk returns false but reports the bytes it has. `FindMarker`, `Seek` and `FinishSegment` give the same results on a view as on the same bytes loaded.